Removing a view that holds focus resigns its first-responder status partway through the removal. If the view reacts to losing focus by removing itself, the outer removal carries on anyway and works on a view that has already left its parent. It then detaches the view a second time and disturbs its constraints. A view that leaves as it loses focus should end up removed exactly once. Constraints that tied it to its old parent should be gone, and constraints inside its own subtree should stay active.

In `UIView::removeFromSuperview`, when the window's first responder is this view or one of its descendants, the code keeps a strong reference in `resigning` and calls `w->clearFirstResponder()`. The resign callback runs inside that call, and it can do anything, including calling `removeFromSuperview()` on the same view. That nested call completes the whole removal: it detaches the view and handles the constraints that cross the boundary. When control returns, the outer call continues with the constraint pass and the detach step as if nothing had happened, even though `superview_` has already changed. That is the double removal.

My fix is to record `superview_` just before clearing the first responder and to return early if it is different afterwards. This also covers a view that moves to another parent during resign: its old parent is no longer this call's concern, and the move already dealt with the constraints. I considered re-checking for a null superview only, but that would miss the move case. I also considered clearing focus after the detach step, but that would change when the resign callback runs compared with today, and other code may depend on that order.

To test it, I will extend the test `FocusView` with a flag that makes it remove itself in `didResignFirstResponder`. The test places the view under a holder inside the window and activates two constraints: one between the view and the holder, and one between the view's inner child and the view. It then checks four things: `superview()` is null, the view resigned exactly once, the outward constraint is inactive while the inside one is still active, and the holder has no subviews left.